The X display tests wait with fixed sleeps: after a window turns up they pause a few hundred milliseconds and hope its program has painted it and is ready for input. On a slow or loaded machine a click or key can arrive too early and get lost, so tests fail at random. On a fast machine the same pauses only waste time. I want the tests to wait for things they can see: a window that has really been painted, a screenshot that matches the program's own picture, and which window has the keyboard. All tests should share one wait limit.

Today the helpers give a polling WaitFor that checks every 20 ms for up to 10000 ms by default. Window lookup uses FindWindowNamed, which only says that a mapped top-level window with that name exists. Callers then sleep for a fixed time before they click or type. One in-process helper checks only that the map state is IsViewable. Mapped or viewable does not mean the program has handled its first expose and is running its own event loop. The sleeps hide that gap, and when the machine runs slowly they stop hiding it.

I first make WaitFor a thin wrapper around the shared WaitUntil in tests/support/wait_until.h, with kWaitMs as the default. Then every test, here and in other files, uses one limit and one polling rule, and callers that pass `ms` behave as before. It still returns whether the condition came true, so existing ASSERT_TRUE(WaitFor(...)) calls keep working.

The real need is a "painted" test. A window of this layer shows its background, 0xC0C0C0, until its program draws. So Painted reads the window's pixels and returns true once any pixel, masked to 24 bits, differs from that colour. That only holds when the program has drawn something, which means it got past its first events. I prefer this to checking the map state, as ShownOnServer does, because viewable is exactly the state that came too early. I also prefer it to comparing with a known picture, because most callers have none. One weak spot: a window whose whole visible part is painted in exactly the background colour would never count as painted. For the forms under test I accept that. WaitForPaintedWindow puts the name and width filter together with Painted, and it returns 0 on timeout so that callers can ASSERT_NE against 0.

Edge cases in Painted need care. XGetImage on a window that reaches past the screen produces an X error, because the server has no picture for the off-screen part. So I translate the window's origin to root coordinates and clip the rectangle to the display size. If nothing is left, I take no image. A window can also vanish between the lookup and the read. To cover that, I XSync, install IgnoreXError, do the attribute query and the image read, XSync again, and then restore the previous handler. A null image or a zero window simply counts as not painted. The clamping needs <algorithm>.

Two smaller helpers serve the tests that are changing with this. DifferingPixels compares two surfaces and returns -1 when their sizes differ, so a mismatch never reads as "equal". The in-process form test can then poll until the server's screenshot matches CaptureWindow, instead of pumping a fixed number of times. KeyboardFocus wraps XGetInputFocus. The comment needs to say that PointerRoot comes back while the keyboard follows the pointer, because callers comparing against a window must expect it. The TxTool and scope tests replace their sleeps with these waits, or with waits on status-line ink and enabled buttons.

For tests of the helpers themselves, I want these points pinned down. WaitFor still returns false when the condition never holds within the limit. Painted is false for a freshly mapped window that has not been drawn and true once anything is drawn. A window partly off the screen causes no X error and is judged only by its visible part. DifferingPixels gives -1 for surfaces of different sizes and 0 for identical ones.